The Advanced panel's "pages from … to …" range only reaches the IPP job when the print-dialog choices are merged in. Any request built from the job ticket alone, which is probably the normal job-template path, drops the range and prints every page. The ticket's page range should be emitted with the other job-level ticket attributes. It should still take precedence over a range picked in the print dialog.

Right now `AddTicketPageRange` sits in the dialog-choices code. `AddIppDialogChoices` calls it first, and its result decides whether the dialog's `pageRanges` get added. So the ticket range depends on that function being called at all. The job-template writer already turns the other Advanced-panel records into IPP: image shift, notes and disposition. The page range belongs there too, as `AddIppPageRange` called from `AddIppJobTemplate`. It should keep the same rules. The selected flag must equal 1. A missing or non-positive bound skips the range, and reversed bounds are swapped before `ippAddRange` writes "page-ranges". I also add a null-request guard to match its neighbours.

Once it moves, `AddIppDialogChoices` always puts the dialog ranges into its scratch message. It relies on `IppAddMissingAttributes` so that a "page-ranges" already in `job` wins, the same way page-delivery already does. That only holds if `AddIppJobTemplate` runs before `AddIppDialogChoices`, and I still need to check that ordering at every call site. The now-unused includes go. Tests should cover three things. A selected range appears through the job template. Reversed bounds come out swapped, and zero bounds produce nothing. A ticket range plus a dialog range yields the ticket's range only.